The send command checks a payload before passing it to the service, but only for content. Deliver and the service now judge the whole push, headers included. So send can forward pushes that will be refused, and it words refusals differently. When the service refuses, send shows only the reason and drops the header and message the service now sends. Send should check pushes the way the other fronts do and report refusals in the same full form.

Today runSend pre-checks each payload with contentFromPayload and takes a Refusal's reason as the text. When the service answers "refused", it reads only the "reason" field through answer.value. Deliver and the client requests handler now both go through acceptPush, and deliver renders refusals with refusalText. The service's refused answer now also carries a header and a message, so send is the odd one out. I switch the local check to acceptPush with the same refusalText wording, but pass checkTopic false with an empty bundle id. The client does not know the app, so the topic is left for the service to check. I do not try to work out the app in the client.

For the service's answer I rebuild a refusal from its fields and render it with refusalText. Each field is read only when it is present and a string, and otherwise falls back to a default: "refused by the service" for the reason, empty for the header, "no reason given" for the message. This also guards against an odd answer where answer.value would probably throw on a wrong type. The refusal also needs a status, which the answer does not carry, so I pass 400. Tests should pin down four things. A bad payload is refused locally with the same text deliver prints. A topic mismatch is not refused by send but left to the service. A service refusal with a header and message shows them. Missing or non-string fields fall back to the defaults.